A structure editor can only restructure a table through the add/delete/change list texts. It cannot hand over a final field list in which fields are deleted, added, renamed, retyped and moved all at once. It also cannot learn beforehand what the change would cost. We need a way to apply such a final list as one rewrite, keeping a ".bak" backup. Before anything is written, the editor should be able to find out how many values would be cut short or left blank and which index tags the change breaks. Broken tags should either refuse the change or, if the user agrees, be dropped.

Today restructure() takes three texts, addText, deleteText and changeText, and planRestructure turns them into a RestructurePlan. That fits the old ADS-style call but not an editor, which holds the whole target list. Expressing a move or a rename-plus-retype as three texts is awkward. There is also no preview. convertField quietly cuts a long text to the new width, and it leaves blank any value that does not convert. Tags whose key expression references a renamed or retyped field would simply fail during the rebuild after the table is already rewritten. I want checks that run before any write, not errors partway through.

My plan is to build on the existing plan type rather than add a second rewrite path. planFinalFields produces a RestructurePlan from the final list. Then one restructure overload takes a plan directly, and the text version can keep working as before. Around that I add checkRestructureTags, which recompiles each tag's key and FOR expression on the new fields and compares the key type. It covers the structural index and any extra index files given. I also add restructureLosses, which runs the real conversion into a temporary folder that is thrown away, so the counts match exactly what the rewrite would do. When no kept field changes type or width, it can skip that pass. checkRestructure opens the table read-only and bundles the plan, the conflicts and the losses. restructureChecked refuses with ErrIndex if any tag is broken, or drops those tags first when told to. A CDX tag leaves its file, while an NTX or IDX file simply stops being kept current. It returns the index files still kept, so the caller can update its list.

convertField gains an optional loss counter. Trailing blanks must not count as a cut, so I trim before comparing. A blank only counts when a value was actually there. carryHeader should also stop writing a code page mark into a file that had none. In TAdsTable I add closed-table wrappers and prune IndexFiles to the kept files.

Tests should pin down several things. A long text into a narrower field counts one cut, but padding alone does not. A non-numeric text into a numeric field counts as blanked, and blank inputs count nothing. A tag on a deleted field is refused by default and dropped when asked. A moved field survives byte for byte. The check must write nothing.